The PDF exported from a character sheet names its creator "Halvane Character Sheet" plus the version. The creator should name the program, "Halvane Character Generator" with its version. Viewers and document properties should then show the real producing application, not the document type.

In PdfDocument the writer's creator is set to the Latin-1 literal "Halvane Character Sheet " joined with HALVANE_VERSION. That wording describes the document, not the program. Describing the document is the subject's job, and the test expects the subject to read "Halvane character sheet". The fix is to change that literal so the creator reads "Halvane Character Generator" followed by the version. I keep the compile-time concatenation with HALVANE_VERSION and QString::fromLatin1. I don't build the string at runtime from an application name, because the version macro is already right here and the literal keeps the creator stable. The title logic stays as it is: the character's name, or "Halvane character" when NameField is empty.

The test should run pdfinfo on the generated PDF and check three fields. Title is the character's name, Nathaniel. Subject is "Halvane character sheet". Creator is "Halvane Character Generator" plus a three-part numeric version. Matching the version by pattern keeps the test from breaking on every version bump. The setSubject call that gives that subject probably needs a look too.